The app folder's main header describes app/ as standing on runtime/, automation/, skin/ and controls/, but it never mentions the form loader under app/form/. It also gives no rule for what app/ may include. The header should describe the folder accurately and state the allowed dependencies, so readers and tooling know the layering.

Today the header comment at the top of this folder header says app/ stands on runtime/, automation/, skin/ and "the skinned controls the form is made of". That no longer matches how the folder is organised. The main window is built by a form loader in app/form/, and that loader uses the controls in controls/. The comment also says nothing about which folders code in app/ is allowed to include. Other folders' main headers probably carry a "May include" line, and the project-wide folder order probably lives in tools/layers.txt.

I'll rewrite the opening sentence so it names app/form/ as the piece that builds the window from controls/. Then I'll add the permitted include list: the skin subfolders (module, msgbox, menu, popup, host, elements, element, paint, text, platform), plus app/form/, controls/, automation/, runtime/ and resources/. I'll also point to tools/layers.txt as the source for the ordering.

This is a comment-only change, so there is no behaviour to test. I still need to check that the list agrees with tools/layers.txt and with what files under app/ actually include. If a layering check reads these lines, it should accept the new list.